Object names for control-array elements are spelled differently from window to window. MessageDialog uses "cmdAction_%1", other windows use forms like "cmdAction(%1)" or "Label2_0". Tools and tests that look up controls by name need one spelling that every window shares.

Today MessageDialog names each of its two buttons with QStringLiteral("cmdAction_%1").arg(i), so the names come out as cmdAction_0 and cmdAction_1. The navigation window builds its names in the form "cmdAction(%1)". The startup window spells out fixed strings like "Label2_3". Each window chose its own format, so a name lookup that works in one window fails in another. I will put the formatting in one shared helper, elementName(base, index), declared in winkit/window_parts.h. Every window calls it. I prefer this to fixing the format string in each window by hand, because that would let the spellings drift apart again.

In this file I include the header and replace the format call in the button loop. What the helper returns for index 0 and index 1 needs a check. The startup window marks non-array items with index -1, so I should also check what the helper does with that. Any code or test that still looks for "cmdAction_0" in this dialog probably needs updating. A test should pin the exact names the dialog's two buttons get.